When the browser finishes, it clears away working files that copies left behind. Today it does this even when the settings are shared with another running process, such as another login of the same person. That process may still be copying, and its files can vanish mid-copy. A working file should go only when our records list it and the process that made it has provably ended. Working-named files we never recorded must stay, like any other item we didn't make.

Right now the end-to-end test writes a working-named copy of huge.bin with no record behind it and expects finish() to delete it. The only thing that marks it as leftover is its name. The settings already hold leftover records per phone key and local paths, but each record is just a path, or a path plus the item it was to replace. Nothing says who wrote it, so a second process on the same settings cannot tell its own crashed copies from a copy another process is making now.

The plan is to store the maker, a ProcessIdentity, with every record. BrowserSettings writes it as an extra field and still reads the older forms that have no maker. Cleanup then removes an item only when its maker is provably gone. That means the maker is from another boot, or its pid now belongs to a process that started at a different time. Inferring staleness from the name alone cannot work, because every process's working names look alike. Related to this, the single-instance lock should sit beside the settings file rather than in the runtime folder, since each login may have its own runtime folder. Records from earlier versions come back with an empty maker, and I still need to check that cleanup handles those deliberately.

In the test I restore a record for the huge.bin working name, keyed by BrowserModel::leftoverKey for the ready device. Its maker is self() with the start time bumped, which stands for a reused pid. I also write a second working-named file that has no record. After finish() the recorded file must be gone, and the unrecorded one must remain alongside the running copy and the person's own dot-files. The directory listing order is not something to rely on, so I sort both lists before comparing.